The mainwindow directory is one flat folder. Document-level pieces such as DocumentSelection, ChildWindowRegistry and EVDocument sit next to table models, window classes and test fixtures, so it is hard to see what belongs together. We want it split into subfolders by concern, with every includer updated so the whole project and its tests still build.

Today this test, which drives the browser's species-add panel and the links to the files and the call browser, includes MainWindowTestFixture from mainwindow/ui, ChildWindowRegistry and DocumentSelection from the mainwindow root, and OpenWithMenu from mainwindow/ui. Once the headers move, the document-state headers belong under mainwindow/document, the fixture under mainwindow/window/ui, and OpenWithMenu under mainwindow/tables/ui. I plan to update the include paths directly rather than leave forwarding headers at the old locations. Stubs would keep two spellings alive and hide the new layout.

Many other files need the same edits. Browser, reports, taxa, export, analyses and operations sources include DocumentSelection or EVDocument, and the window tests include DocumentWorkQueues, DocumentWindowSide and SessionTableModel. DocumentFixture stays at mainwindow/DocumentFixture.h for now. The build system's source lists probably need updating too. Nothing's behaviour changes. What pins this down is that the full build and the existing window and operations tests still compile and pass, and that a search finds no includes left on the old flat paths.